MATCH does not agree with VLOOKUP, HLOOKUP and LOOKUP when it looks for a number. When a cell in the searched range is an error or a text that is not a number, MATCH reads it as 0, so looking for 0 can land on such a cell. The other three skip those cells. All four also treat a text made only of blanks as the number 0. The wanted behaviour is one rule for all four functions. A number looked for matches numbers and texts that hold a number. Errors, texts that are no number, and texts of blanks are passed over.

The engine reads a searched cell in one of three ways, chosen by LookupKeys: kNumbers, kNumbersOrZero or kTexts. KeysOf picks kNumbersOrZero when numbersOnly is false, and that is MATCH's path. In ReadLookupKey the numeric branch calls GetNumberArg and keeps the cell unless there was an error and the kind is kNumbers. Under kNumbersOrZero a cell that fails to read still counts, with whatever number it holds, probably 0. The test harness copies this in ReadKey and Walk. It returns !(GetNumberArg(...) && numbersOnly) and passes true for VLOOKUP, HLOOKUP and both LOOKUP forms, and false for MATCH. So the split is built into the engine and into the harness that checks it.

There are two causes. The first is that the numbersOnly flag exists at all, which gives MATCH its own reading. The second is in GetNumberArg. It is shared with the rest of the evaluator, and there a text of blanks probably reads as 0 without error. That suits arithmetic but not matching: a blank text holds no number to match. I could special-case blank text inside GetNumberArg, but other callers rely on that reading, so I'll leave it as it is. The numeric lookup branch will instead handle text tokens itself. It takes the string, rejects it if it has an error or has no character other than a space, and otherwise keeps the cell only if TextAsNumber succeeds. Any other token goes through GetNumberArg as before, and the cell is kept only when the result is 0. This drops kNumbersOrZero from the enum. KeysOf shrinks to texts or numbers, and numbersOnly disappears from SearchIndex, SearchPart, TableLookup and Lookup. The index built by CLookupIndex goes through ReadLookupKey too, so indexed and walked searches keep agreeing.

One edge case is the string pool. In the engine the text branch must still pop the temporary string, via PopTempString, even when it rejects the cell. Otherwise the pool leaks. The harness already asserts that ctx.stringPool.count is 0 after each row, and its mirror uses GetStringArg, which consumes the operand. Other edge cases are a text of spaces only, which must now be skipped, and an empty text, where find_first_not_of also finds nothing. A numeric text with surrounding spaces is left to whatever TextAsNumber accepts. Error cells stay skipped as before, and text sought keeps the unchanged case-insensitive comparison.

In the test, ReadKey and Walk lose the numbersOnly parameter. Every Walk call, the MATCH call included, now uses the same signature. Its comment gains a note on blank texts so the reference model reads cells the same way as the engine. The expectations compare the live sheet's VLOOKUP, HLOOKUP and MATCH columns against Walk for each match type 0, 1 and -1, and its two LOOKUP columns for types 1 and 0. They should now agree for all four.

The test data should cover the cases that used to split the functions. That means an error cell and a non-numeric text in a range where 0 is looked for, which MATCH must now pass over. It also needs a cell holding only blanks that must not match 0, and a numeric text such as "5" that must match 5 in every function. Each type should be checked, because approximate matches pick the best among the kept cells. Skipping a cell therefore changes which neighbour wins, not only whether an exact hit exists.